The Baidu translate link (and the other scene links) is built by gluing strings together. The target-language part goes in unchecked, and the user's text is percent-encoded by hand. I want every launched URL assembled one consistent way, with each part encoded for where it sits. That way a stray character in a slot cannot corrupt the address.

Today VeJsonTranslation::Execute concatenates endpoints::kBaiduTranslate with SiteLanguage(m_stdTarget), a slash, and VeChar::UnicodeChar_2_Urlcode(m_stdContent). The language code passes through raw. The only encoding is that one helper call, and nothing records which piece is literal, which is already encoded and which is user text. The same pattern repeats across cookbook, life, flight, train, music and site search, so I am moving all of them onto the shared weburl::Url builder in the same pass.

Here the base endpoint and the "/" become fixed parts. The language code becomes a Raw part placed as a path segment. The content goes through Text, which replaces the direct UnicodeChar_2_Urlcode call. Once that call is gone this file no longer needs host/VeChar.h, only platform/Url.h. The empty-content branch still opens kBaiduTranslateHome unchanged.

A test should check that a plain language code passes through untouched. It should also check that non-ASCII content comes out encoded the same way the old helper produced.